Preparing a store of this build's versions is split: the link store runs each step itself, while the store-file module exposes those steps one by one only for that caller. The whole setup should live in one place as a single call, so its order cannot drift.

Today LinkStore::setUp runs the sequence itself. It makes an empty file private before the first statement and runs connectionSetup with raw sqlite3_exec. It makes the files private again, and stops with success when sqlite3_db_readonly reports the file read-only. Otherwise it calls moveToLastingIds, only warning on failure, then runs the schema and calls markVersion. The header exports moveToLastingIds and markVersion just for this. I want one entry point in LinkStoreFile that takes the connection and the path. Both step functions become internal there. I also switch to the module's exec helper and include the logging header for lcStore. I don't keep the steps public for the caller to order, because the order matters: privacy comes before the first statement, and a read-only file is used as it is without any migration.

LinkStore::openConnection then calls the new entry point, and its own setUp declaration probably has to go from its header. Tests should pin down four things: a new file gets private files and the current version; a first-schema table moves to lasting ids; a read-only file is left untouched; and a failing statement returns false with sqlite3_errmsg set.